When the source fails to start, GetCurrentBuffer still hands back a sample left over from an earlier run if one is held, and callers take it for a fresh frame. A failed source should always be reported straight away as not running, with no old sample returned.

Right now GetCurrentBuffer, once the grabber is connected and buffering, copies latest_. It only looks at sourceFailed_ when latest_ is empty, where it returns VFW_E_NOT_RUNNING rather than VFW_E_WRONG_STATE. So if latest_ still holds a frame from a previous run and the source then fails, the failure is never seen. The caller gets that stale frame back as if it were new. The flag only matters when there is nothing cached, and that is the wrong order.

The fix is to test sourceFailed_ before reading latest_, so the failure wins over any cached sample. Clearing latest_ at the point the failure is recorded would also work, but that spreads the rule out to wherever the flag gets set. A check here keeps the rule in one place, next to the other state checks. The empty-sample case then just returns VFW_E_WRONG_STATE. I still need to look at whether sourceFailed_ is reset when a new run starts, or it would keep blocking good frames. A test should run once to get a frame, then fail the source, and expect VFW_E_NOT_RUNNING and no copied data.